Tests that slow the encoder each build their own copy of the same hook, just to keep a file in progress when the test acts. Tests that need fixtures the code under test may change have no shared way to get private copies. Both should be one-line helpers in the test support header, so that new tests stay short and consistent.

Right now the Batch stall-limit test and the ProgressDialog cancel test each assign a lambda to g_testHook. The lambda sleeps on TestPoint::EncodingChunk and returns 0. The only difference between them is the duration, kStallLimitMs / 4 in one and 5 ms in the other. I want one support function that takes a std::chrono::milliseconds per chunk and installs that same hook, so the callers just say how slow. Taking a chrono duration rather than a bare int keeps the unit visible at each call site. The support implementation needs engine/TestPoint.h and <thread>, and the header needs <chrono>.

Some tests also need fixtures copied into their own QTemporaryDir, because the code under test may change files in place. I'll add a helper that takes the directory and an initializer_list of fixture names and returns the copied paths in the same order. Each copy is checked with EXPECT_TRUE on QFile::copy, so a missing fixture fails the test visibly but still lets it go on. The header then needs <initializer_list>. Whether any existing test hand-rolls such copies and should switch over still needs a look. The two converted tests must still pass unchanged.